The key-map tests, and a few neighbouring tests for options, the frame runner and the window procedure, pin down behaviour that is not part of what we promise. Examples are the exact codes for digits, function keys and unknown keys; how press, repeat and release turn into key flags; and that angles and the animation clock are never wrapped. Trim these so the suite only guards the contract we mean to keep. Later work on these areas should not have to fight tests that lock in incidental details.

The key-map test file checks several things today. It checks that every control key gets its virtual key code, and that characterOf types lower-case letters unless shifted and nothing for movement keys. It also has two tests that go further. One runs virtualKeyOf over keys no control uses: GLFW_KEY_0 and GLFW_KEY_9 as their characters, space and enter, F1 as 112 and F12 as 123, right shift folding into vk::kShift, and F13 and GLFW_KEY_UNKNOWN mapping to 0. The other checks that keyFlagsOf returns 1 for a press, adds kWasDown for a repeat, and adds kReleased as well for a release. Those numbers copy a platform message layout that nothing in our controls depends on. I am dropping both tests and keeping the control-key and characterOf tests.

The same reasoning covers the neighbouring files. In the options tests, "help and version win over missing combinations" fixes a parsing precedence we do not want to commit to. The frame test checks that help and version go to stdout, with the exact version line built from MC_VERSION. In the window procedure tests, "toggles flip back on the second press" and "angles and clock are never wrapped" lock in specific values: pitch 445, yaw -445 and clock -40 after 80 rounds. Those values are accidents of the current implementation, not requirements.

I am not replacing them with looser versions. The remaining tests already cover what matters: every table key changes its setting once, escape and close post quit, and zoom stays finite and reversible. I still need to check whether virtualKeyOf and keyFlagsOf have any other callers or tests, and whether the test includes they alone needed can go too. After that, the suite should still build and pass.